The failure-injection test table for saving lists the same four cases again and again: a failing or short write to the temporary file, a failing permission change and a failing sync. It repeats them for each of the six saves that fill a temporary file before putting it in place. That is six copies of one rule: any failure while filling the draft leaves everything as it was. A new save kind can forget a copy, and the rule itself is nowhere stated. The table should state the rule once, and it should produce exactly the same cases with the same test names as now.

Today `Faelle` is one flat constant array of `TSchrittfall`, and `INSTANTIATE_TEST_SUITE_P` feeds it to `Schrittfehler` with `ValuesIn`, naming each case through `Name`. Six save kinds carry the same four rows, each expecting `Fehler_Wie_Vorher`: `Schreiben` with `ENOSPC`, `Schreiben` with `Kurz`, `Rechte_Setzen` with `EPERM`, and `Sichern` with `EIO`. Those kinds are `Einstellungen`, `Einstellungen_Neu`, `Bestenliste_Neu`, `Bestenliste_Neu_Ohne_Verknuepfung`, `Bestenliste_Umwandeln` and `Bestenliste_Beschaedigt`. The rows that really tell the kinds apart are lost among them: failing to create, link, rename, sync the folder or remove.

The cause is that a shared property of the save code is written out as many separate facts. Every save except an append (`Bestenliste_Anhaengen`, `Bestenliste_Anhaengen_Nach_Rest`) or an in-place write (`Einstellungen_Vor_Ort`) first fills a temporary file. A failure in that phase has to leave the old state untouched. That is one rule, and it should sit in one place with a comment saying so.

I will keep the four (step, error) pairs in a small constexpr array, `Entwurfsschritte`. The table becomes a function, `Alle_Faelle`, that starts from the hand-written rows specific to each kind. It then loops over the six temp-file save kinds and appends one `Fehler_Wie_Vorher` row for each pair. `Faelle` becomes a `std::vector<TSchrittfall>` built from that function, so `<vector>` has to be included. `ValuesIn` accepts a container as well as an array, so the instantiation line stays as it is. I could instead give each row a flag or a mask of steps in `TSchrittfall`. That would spread the change into the fixture for no gain; a loop over a fixed list of kinds is plainer and leaves the case type alone. I keep the in-place and append kinds out of the loop by hand. Their write failures give different results (`Fehler_Vor_Ort`, `Fehler_Ohne_Rest`) or they have no `Rechte_Setzen` step, so those rows stay explicit.

On ordering, the generated rows now come after all the explicit rows, not inside each kind's block. The names come from `Name(fall.param)` and not from an index, so each test should keep its name. What changes is only the order in which the tests run. Duplicates are still a risk, because gtest rejects duplicate parameter names. No explicit row repeats a generated (kind, step, error) triple, because I move those rows out and do not copy them. The `Kurz` pseudo-error shares the `Schreiben` step with `ENOSPC`, so `Name` must still tell the two apart, as it already has to today.

Static initialisation needs a thought too. `Faelle` is now a dynamically initialised global, not an aggregate constant. It is defined in the same translation unit before the instantiation, so it is built in declaration order. gtest probably also evaluates the generator only while registering tests, and that happens after static initialisation. Inside the enum-pair array I qualify the steps as `TSchritt::...` so the names are clear there. The `using enum` lines above would also allow them unqualified.

For checking, the important thing is that the set of instantiated test names matches the old set exactly: same count, and no case lost or duplicated. Listing the tests before and after should show the same names. Each generated case must still inject the error at call 1 and expect `Fehler_Wie_Vorher`, so a regression in the draft phase of any of the six kinds still fails its own named test.